The library builds only with GCC or clang on 64-bit targets, and on 32-bit x86 it can return numbers that are off in the last place. It should build wherever a conforming C++ compiler is available, and it should give the same correctly rounded results on every platform. Parsing and formatting should stay fast where the hardware allows it, and be exact everywhere else.

Today the anonymous namespace unconditionally typedefs `unsigned __int128` as u128, and the exact integer formatting in fastg depends on it. Any compiler or target without 128-bit integers therefore fails to compile this file. readvalue also has a shortcut for short decimals: when there is no exponent, count is below 20 and digits is at most 2^53, it divides digits by POW10D[places] and returns the quotient. That is correct only if the division rounds to double once. On the x87 unit of 32-bit x86 the division is done in extended precision and then rounded again, so the last bit can be wrong.

I will guard the u128 typedef and the whole fast formatter with `__SIZEOF_INT128__`. Without it, fastg becomes a stub that returns 0, and std::to_chars, which is exact but slower, does all the formatting. I still need to confirm that every caller treats 0 as "fall back" and never writes a zero-length result. For parsing, I will gate the shortcut on DOUBLEEVAL, which is derived from FLT_EVAL_METHOD in the shared header. Where it is false, control continues to the slower path further down, probably the library parse. I prefer this to forcing SSE or changing compiler flags, because it keeps the code correct under whatever flags the user chooses.

The same concern reaches the other files. The trig code needs single-rounding products, and the name keys need a portable big-endian load in place of `__builtin_bswap64`. Tests should pin down three things: both code paths give byte-identical output for short decimals whose correctly rounded quotient is sensitive to double rounding, the formatting round-trips through the to_chars path, and the build succeeds on a 32-bit target.